Calls into the Dovanne plugin library are written out by hand at every call site. Each site repeats the DLL file name and the export name as string literals, paired with a function-pointer type. Some files use this ad hoc lookup and others go through a separate renderer or view entry-point table, so there are two lookup styles for the same library. A typo in a name goes unnoticed until runtime, when the feature just does nothing. Every Dovanne (and Surrick) export should be reached through one shared, typed place. The map views and renderers should draw exactly as they do today.

In the base-map view file, two features reach into Dovanne by name. DrawSheetIndexMap resolves OnIndexMap through vd::entryPoint with the literals "Dovanne.dll" and "OnIndexMap". DrawAlbumInset resolves OnJapanCoastLineDraw the same way when flag is 0. Elsewhere the renderer goes through rendererEntryPoints() instead, and MakeGrayscaleMap even loads the library explicitly before looking up the export. So there are three ways to find one library's exports. Each one carries its own copy of the name strings, and nothing checks at compile time that the string matches the _fn type it is cast to.

I want one accessor per library, Dovanne() and Surrick(), living under app/libraries. Each export is a member that carries its resolved pointer in .fn. A call site then reads Dovanne().OnIndexMap.fn, and the name and type are declared exactly once. I prefer this to extending RendererEntryPoints or ViewEntryPoints, because those tables are scoped to one layer while the same exports are used from views, layer commands and the renderer alike. With this in place, the RendererEntryPoints.h, ViewEntryPoints.h and LibraryLoader.h includes can drop out of this file. I also need to follow the move of VeldoranDoc.h to app/document, and I'll tidy the include order (MenuBars.h) while I'm there.

The null checks have to stay exactly as they are. A missing DLL or export must still leave .fn null, so the index map and coast inset quietly draw nothing, as they do now. The arguments passed through don't change. A test should confirm that the accessor resolves each export to the same pointer the old lookup found. It should also check that a missing library yields null pointers and not a crash, and that the Surrick command path still reports the missing part when OnLocalDataDspSet is absent.